The cut, overlay and audio stages each take a run context plus one mutable run-state object that mixes fixed inputs with results. The inputs are edit groups, fps, probe info, video stream and source. The results are carriers, applied edits, timeline and seconds encoded. From a signature alone you cannot tell what a stage reads and what it writes. Progress for sub-steps depends on scoped slice objects and on fractions passed loosely to helpers, so the reported ranges are hard to follow. Stages should say plainly what they read, what they produce and which part of the progress bar each step fills. Output must not change.

Today `run_cut_stages(RunContext& ctx, RunState& run)` reads `run.groups.cut`, `run.fps`, `run.info`, `run.video` and the helpers `gap_context`, `in_work` and `card_spec`. In the same body it writes `run.carriers.video`, `run.applied` and `run.timeline`. The overlay stage and `rebuild_audio` work the same way. Progress goes through several mechanisms. `begin_stage(ctx, ...)` opens a stage. `run_mkvmerge(ctx, args, 1.0)` covers the whole split. `run_mkvmerge_slice` builds a `StageSlice` around the call, and `render_card` opens its own `StageSlice` before calling `run_ffmpeg`. Card progress is reported with `report_stage_progress(ctx, to, kCardsLabel)`, where the label is a constant local to this file that repeats the stage's name.

The root problem is that `RunState` has no direction. Its data would separate naturally into inputs fixed before the stages run and outputs the stages build up. The ambient slice scope makes it worse, because a helper's progress range depends on which scope happens to enclose it. I plan to hand each stage one bundle. It holds the context, read-only inputs, mutable outputs and a progress handle. Each runner call then receives its slice explicitly: `run.progress.slice(0, 1)` for the split, `slice(0, has_audio ? 0.5 : 1.0)` for the join, and `slice(from, to)` inside `render_card`. With that in place, `run_mkvmerge_slice` and the card label constant have no reason to exist. The label can come from `stages::cards.label`.

A smaller alternative is to keep the two parameters and only split `RunState`. That still leaves progress threaded through RAII scopes, and the runners still take a bare fraction. I prefer to change the runner signatures, so that where progress goes is visible at each call site.

A few details need care. `RunState::drawtext_form` detected the drawtext form lazily and cached it in a mutable member. Inputs should be const, so the form probably has to be detected once, before the stages run, and stored with the inputs. That means it is probed even on runs without cards. The probe looks cheap, but I should confirm that. `bitstream_pass` is used here and in the overlay stage. It should move somewhere shared rather than stay in this file with its old signature. The loop that records non-card cut edits now checks `action == EditAction::Remove`. Since snapping can likewise ask `edit_kind(...).snaps` instead of `action != EditAction::Mute`, I would rather ask `!edit_kind(edit.edit.action).takesText`. That keeps the rule in one table instead of naming one action. I need to check that every cut action without text is really meant to land in `applied` there. In `rebuild_audio` the carrier should become a copy instead of a reference into `run.out`, because outputs may be reassigned while it runs.

Several things are meant to stay the same. `card_count` keeps its floor of one, the from/to fractions per card are unchanged, the position math in `first_frame_position` is unchanged, and the audio rebuild still covers 0.5 to 1.0 of the join stage. Every other caller of `run_mkvmerge`, `run_ffmpeg`, `render_card` and `rebuild_audio` has to move to the new signatures, as does the code that builds the inputs and reads the outputs after the stages finish.

Tests should pin three things. First, the reported progress for the cut stage: the split fills the whole split stage, card progress rises by one over the card count, and the join ends at 0.5 when audio is present and at 1.0 when it is not. Second, the `applied` list for a mix of card and remove edits, in the same order as before. Third, the timeline and video carrier the stage leaves behind, which should match the previous results for the same plan.